The end-to-end tests of the updater cannot use the window's menu strip the way a person does with the mouse. Nothing covers choosing About from the application's menu, opening the knowledge base or web site from Help, or quitting through the menu once the keyboard is updated. A scenario also cannot check that a page holds steady for a while rather than only waiting for it to appear, and a test cannot find out which screenshots it has taken. We want menu-driven scenarios that run unattended and leave screenshots of the open menus, so that regressions in the menus show up.

Today UpdaterSession can click at window coordinates, wait for a look with waitForLook, read the current look with lookNow, and write numbered screenshots into the screenshot folder. screenshot returns whether the tool succeeded and keeps no record of the files, so a test cannot list or check what it produced. I want a vector of written paths, appended only when the tool succeeded, with a const accessor. For "stays on this page" I add keepsLook. It polls lookNow at kPollStep until the span ends. When another look appears it reports that look, takes a screenshot named after the first word of that look's string form, and returns false.

Menus are the hard part. A drop-down list is not drawn inside the main window. It is its own override-redirect, unnamed window, so clicking at fixed offsets in the main window cannot reach the items. openMenu clicks the title at Probe::menuStripY and then walks the root's children with XQueryTree. It returns the first viewable override-redirect window other than ours, or 0 once the bound passes. I must XFree the children array on every pass. I tolerate a failed XGetWindowAttributes because windows can vanish mid-scan. Taking "the first one" assumes no other override-redirect window is up at that moment, which probably holds under the tests' own X server, each scenario having its own.

I could hard-code item y offsets, but they would depend on font metrics. Instead chooseMenuItem measures the list with windowSize. MenuRow::centreY then derives the row height from the list height, the separator lines and the padding, and I click the middle of the row horizontally. When a step name is given I screenshot with the list open, so the reader sees the menu over the page. I return false when the list does not open or cannot be measured, so tests can assert on it.

Other code has to move too. The timeouts move into the header as shared constants, and the expectUpdated and expectUntouched helpers leave the main test file, probably for a shared checks header, so a new test file can use them. The tests should pin down these cases. About from the menu shows the About look, and a click returns to UpdateAvailable. Quit from the menu exits with 0 and leaves the keyboard untouched. The two Help items hand the opener the knowledge-base URL and then the site URL, in order, while the page stays the same. Every quit way after a successful update exits 0 with no alert on stderr.